Supervisors want a report of what the stations recorded over a span of time, chosen with --report, --from and --to, and optionally split by shifts. A report needs two things: reading journal times such as "2026-01-31T14:05:09Z" into a count of seconds, and writing seconds back as journal times for bounds and shift edges. Today only the database ledger can read these times, privately, and nothing can write them back. Both directions should be shared ledger helpers, so the report and every ledger agree on the calendar.

Right now utcSeconds sits in the database ledger's anonymous namespace. It checks the exact shape "dddd-dd-ddTdd:dd:ddZ" and rejects impossible dates, using the Gregorian leap rule. It accepts a second of 60, then counts days from 1970 in 400-year eras whose years begin in March. Nothing outside that file can call it. The report has to turn --from/--to bounds and journal rows into seconds whatever the ledger, and it has to print span bounds and shift starts as journal times. So the parser needs to become shared, and it needs an inverse.

I'll move utcSeconds unchanged into the shared ledger source, next to wholeNumber and fingerprint, and declare it in ledger.h. Beside it goes utcText, the inverse built on the same March-based era counting. I'd rather not lean on timegm and gmtime. timegm is not standard C++, gmtime hands back shared static state, and neither ties the two directions to one calendar the way a matching pair does. The database file loses its private copy, because keeping both would clash with the new declaration. Its callers then pick it up through the header. The shared file also needs snprintf, so I have to check that <cstdio> is reachable there.

utcText has to handle negative seconds. It takes the second of the day as (seconds % 86400 + 86400) % 86400, so -1 comes out as 23:59:59 on the day before. Days are floored into eras with the days - 146096 adjustment whenever days is negative. Round trips are not exact everywhere. A parsed :60 simply becomes the next minute's :00, and utcText never writes a 60. Years past 9999 print with more than four digits, which utcSeconds won't read back. These limits are fine for journal times, but worth writing down. In utcSeconds, era is y / 400 with truncating division. For January and February of year 0000, y is -1, so the day count there probably needs a look. It is far outside any real journal time.

Tests should pin these values. 1970-01-01T00:00:00Z reads as 0, and -1 prints as 1969-12-31T23:59:59Z. 2000-02-29 and 2024-02-29 are accepted, and 1900-02-29 and month 13 are refused. A wrong shape, such as a missing Z or a space in place of T, is refused. utcText(utcSeconds(t)) should give back t for a spread of times on both sides of 1970 and across March boundaries. The database ledger's existing behaviour with times should not change.